The same small text helpers are copied into several source files. These are the single-character search and the fast append of string pieces. When one copy gets tuned or fixed, the others drift. We want one shared definition that the fill, batch and page-building code all use, with behaviour left unchanged.

Right now the fill code has its own anonymous-namespace findChar and appendView. findChar returns -1 when from is at or past the end, and otherwise uses QStringView::indexOf. appendView returns early on an empty piece, resizes the output once, and memcpys the UTF-16 units. The batch code keeps an identical pair. The page code has appendPieces, which totals all the pieces, resizes once and copies each non-empty one. The fill and batch pairs are duplicates that only differ in their comments. I'll move them into a new shared header, design/textappend.h, and include it in each file. The local copies then come out entirely rather than living on as wrappers, so every call site binds to the single version.

The definitions stay byte-for-byte in behaviour. That means keeping the from >= size guard and the empty-piece early return, because memcpy from a null utf16() of an empty view is best avoided. indexOfFast stays local for now. Since the functions leave anonymous namespaces, the header probably needs them inline. It also has to include what it uses for memcpy and initializer_list. A test should check findChar at and past the end, appending empty views, and appendPieces mixing empty and non-empty pieces.